The logger is to run beside the main program on the same root and keep its own SQLite database. Today the class that opens, checks, migrates and sets aside a damaged or foreign database is fixed to the program's database. It uses one path, one application id and one schema, and its messages all speak of "the program's database" and "record events". If the logger shares the main file or copies the class, either program could set aside a file the other has open. We need the same careful opening behaviour for a second, separate database, with messages that name the right file and say what the operator loses.

Today ProgramDatabase ties every choice to the main program. nativePath converts the constant DosPath. examine compares the file's application_id with Schema::ApplicationId and its user_version with Schema::currentVersion(). begin runs Schema::migrate and stamps Schema::ApplicationId. The messages in open are fixed text: "The program's database … record events are off … the record events must be entered again". The opening logic itself is careful and worth keeping. It sorts a file into usable, unreadable, newer, damaged or foreign, moves a bad one aside with its -wal, -shm and -journal companions, and begins a fresh one. What it lacks is any way to point that logic at a different file.

The need comes from the logger. It keeps its rows in its own database on the same root, so the two programs never touch each other's file. If the logger opened the program's file, each program would see the other's tables as foreign and set aside a file the other holds open. Copying the class would avoid that, but it would duplicate the examine, moveAside and begin logic, and the two copies would drift. So I will gather what differs into one value, DatabaseKind. It holds the DOS path, the application id, the migration list and three pieces of operator text: a title, what is off while the database is closed, and what is lost when a file is set aside. DatabaseKind::program() returns today's values, so the old constructor can simply delegate and every existing caller keeps its behaviour. The existing two-argument constructor stays, and I add a second constructor that takes a DatabaseKind.

For the version check I compare user_version with kind_.migrations.size() instead of Schema::currentVersion(). That depends on the schema version being the count of migrations, and I should confirm that Schema::migrate(connection, migrations) sets user_version that way. Schema::migrate needs a form that takes the list, and Schema::migrations() has to expose the program's list; both still need a look in the schema file. Comparing an int64_t with a qsizetype is fine here.

The messages need care, because the off text appears both after a semicolon and at the start of a sentence. I store it in lower case ("record events are off") and add a small helper, capitalFirst, in the anonymous namespace for the places where a sentence begins with it. The helper leaves empty text alone. Then kind_.title + " " + name reproduces the old openings exactly. The lost text ends with the full stop added in code, as before. I should check that each message for the program's kind reads word for word as it did, so operators see no change.

Beside this, SingleInstance gets a program name so the logger takes its own lock and socket. Its default is still "Tamblor", so the main program's lock file stays "Tamblor.lock". Its socket name now comes from the lowercased program name, which for "Tamblor" still begins "tamblor-". The logger's kind, with its own path, id, migrations and wording, lives with the logger code and uses the new constructor.

Tests should pin down several things. The program kind's messages stay exactly as they were. A database with the logger's id looks foreign to the program, and the program's looks foreign to the logger. A user_version above the migration count is reported as newer and left untouched. A set-aside file is reported with the kind's own title and lost text. Running both kinds against one root should leave both files intact with nothing set aside.